The MFR test module defines its own seeded random source, a SplitMix64 generator kept in the saved state block, along with a clock seed. Other tests need the same reproducible, resumable randomness. It should live in one shared place instead of each module carrying a copy.

Today this header declares RandomSource, an interface with Below(n). It also declares BlockRandom, which runs SplitMix64 on a uint64_t position held by reference in the state block, so a resumed test draws the numbers it would have drawn anyway. ClockSeed is declared here as well. The definitions sit in the module's own source file. None of this is specific to the MFR test. It fits the shared kit next to the drawing and settings helpers the module is starting to use. So I am moving the implementation into kit::BlockRandom, where it also gains a Unit() draw for doubles.

To avoid touching every caller in the module, I keep the names in kestrava::mfr through using-declarations for kit::BlockRandom, kit::ClockSeed and kit::RandomSource. Renaming every use would also work, but it adds churn for no benefit. Below must keep its exact arithmetic, the upper 32 bits scaled by n and 0 for n of 0 or less, or saved runs will diverge after resume. A test should fix a known position, check the sequence Below returns, and check that any mocks still subclass RandomSource through the alias.